Today the console dialog's reply handlers reach into the setting page and write its radio fields, wait note and data exchange directly. The most tangled case is the timing reply, which applies the 4:2:0 colour rule itself. The page should own how a reported setting is shown and how the colour format follows a reported timing, so that the dialog only hands over what the generator said. Page internals then stop leaking into the dialog and its tests.

Right now most reply handlers in CConsoleDlg, such as OnColorSpaceReply, OnHdcpReply and OnAudioBitsReply, write m_settingPage.m_nSomething, call the page's UpdateData(false), then call their own panel method like ShowColorSpace or ShowAudioBits(b0). OnTimingReply goes further. It pulls the page's data with UpdateData(true) and remembers the old space and depth. For Is420 timings it forces depth 0 and space 3, and otherwise resets space 3 to 0. It refreshes the panel only for the values that changed, then pushes data back. ReadBackUnanswered also clears m_strWaitNote by hand. All of this couples the dialog to the page's members.

I am moving each of these sequences into CSettingPage as a method that takes the reported radio index, sets the member, runs UpdateData(false) and calls the matching m_host panel method. The order stays as it is today. ShowColorSpace also clears the wait note, because the colour-space reply ends the reset wait. ShowAudioSource has no panel text, which matches the current handler. FitColourToReportedTiming keeps the exact 4:2:0 logic, including reading the radios first so that a user's unsent choice is compared correctly. ClearWaitNote replaces the manual clear in ReadBackUnanswered. The timing page gets similar treatment, which belongs in its own file.

Edge cases are a non-4:2:0 timing arriving while space is 3, which should fall back to RGB and show it, and a 4:2:0 timing when space is already 3 and depth already 0, which should leave the panel alone. Tests that touched the page members now go through an internals accessor. The property test comparing panel and pages with the generator state should still pass.